SplitPath reports its result as a bare int: -1 means success and 1 means the drive's current folder cannot be read. Callers and tests compare against these magic numbers, which are easy to misread or get backwards. The outcome should be a named, type-checked value so that success and the unreadable-drive failure are explicit.

SplitPathResult::Status is an int that defaults to -1. SplitPath sets it to 1 when platform.CurrentFolderOf gives no folder for the drive, and to -1 at the end of a normal split. The only documentation of what the numbers mean is a trailing comment. The inverted convention, where -1 is success, is exactly the sort of thing a caller gets wrong. I am replacing the field with a scoped enum, Outcome, that has two values, Ok and DriveUnreadable, and I am adding an ok() helper so callers don't have to spell out the comparison. Two values cover every path SplitPath has today, so a plain bool would also work, but a named enum says why a split failed and leaves room for more reasons later.

Both assignments in SplitPath change, and every caller that compares Status against integers needs updating too. That part still needs a look across the project. The DriveLetterForms test should keep checking that each drive-letter case yields Ok while splitting folder, base name and extension as before, and that "Q:\x.txt", whose current folder the test platform can't supply, yields DriveUnreadable.